When the command-line tool runs with standard error on a terminal, the console output and the status information are hard to follow while waiting for an answer. It should show a live progress line on standard error that other output never garbles. It should also print a hint on standard error when the poll goes unanswered for a while. Console lines must still reach standard output cleanly.

Right now HeadlessView writes each console line to out_ as it is and flushes, then calls OnConsoleLine. SetLabelText only traces. SetControlsEnabled only traces too and keeps no state. The CLI front end wants a live progress line on the terminal, built from label updates and from whether controls are enabled, plus a hint when the poll goes unanswered. So the view needs a way to pass label text out, and it has to remember the enabled state. It also needs a hook that lets the caller reshape a console line before it is printed.

I am adding optional callbacks, ConsoleText and OnLabelText, in the same style as the existing OnConsoleLine. Each one is a no-op when unset, so headless behaviour stays as it is unless a caller opts in. ConsoleText changes only what is written; OnConsoleLine still gets the raw line. The new controls_enabled_ member and the callback declarations belong in the header. CliApp probably wires them up to TerminalProgress. Tests should check three things: an unset ConsoleText leaves output unchanged; OnLabelText gets the label and its text; the enabled flag tracks the last call.